When a message transfer runs over an index range (a first and last index, optionally with a text search), the progress window's read and written counters need to agree with what the transfer actually did. Today nothing confirms that they do. After a run, the counters should equal the messages really read and really written. A failed read that finds no further message should not be counted. Users watch this window to judge a move or copy, so its figures must match the completion message.

The range test already checks three things for each case: how many times the queue is read, that the read stops at the last index, and the completion text such as "Completed: 3 Messages (27 Bytes) written". It never attaches a progress window, so the `now.messagesRead` and `now.messagesWritten` counters go unchecked. For the open-ended case and the case where a first index of 0 means no range, the test expects 11 reads but only 10 messages. The eleventh read probably returns nothing, and I want the window to show 10 read, not 11. When the search matches only message 5, the window should show 5 read and 1 written. The written count should always match the number in the completion text.

I'll give each case in the table two more columns for the expected read and written counts, kept next to the existing `reads` so the difference between attempts and messages is clear. For each run I create a window with `ProgCreate`, using a key that includes the target number so windows from different iterations probably stay apart. I take one extra reference with `ProgAddRef` because the run presumably releases the reference it was handed. That keeps `p` valid while I read the counters, and I release it with `ProgRelease` afterwards.

The failure messages print the first and last index so a broken case is easy to spot. If the transfer code counts the empty read or doesn't update the window on some path, I still need to check the code that updates these counters and fix it there. This test is meant to pin down exactly these counts for all four ranges.